Today, passing --port on the command line overwrites the user's ZASHCHITA_COM1 environment variable inside the process. That means the user's setting no longer shows what they actually set. What's wanted: --port still chooses the device COM1 opens and still wins over the variable, but the environment stays exactly as the user left it.

Right now ApplyCommandLine checks the --port value and then calls qputenv to write the anchored path into ZASHCHITA_COM1. That write is the only way the window learns which device to use. TForm1 already has SetCom1Path, and its comment describes it as the command line's --port, so the cleaner route is to pass the path along directly. I'll give ApplyCommandLine a QString* com1Path output. It gets filled with the anchored path, resolved against the working directory when the command line is applied, and stays empty when --port is absent. main then passes it to form.SetCom1Path. An invalid value must still fail without writing anything. SetCom1Path should also keep the port menu tooltip on N_[0] in step with the chosen path, and wiring up aboutToShow only once avoids duplicate connections.

The tests need to change with this. The relative-path start-up test now reads the returned path and checks that it is absolute and exists. The command-line tests should pin down three things: the returned path matches --port, ZASHCHITA_COM1 keeps its earlier value, and an empty argument list gives an empty path.